A save to a path cannot be called off once it has started. A large write, such as a recovery copy, runs to the end even after it is no longer wanted, and its sync follows. The path-based save should be able to stop as soon as it can when asked. The file already on disk must stay as it was, and the caller must get a failed outcome.

Today the path form of saveFileAtomically inspects the target and hands off to the target form. The write inside goes through writeAll, which loops until every byte is written, so nothing can cut it short. I plan to give the path form an optional pointer to an atomic stop flag. It will go through a shared internal routine that the target-and-keeper form also uses, passing no flag there, so that overload's signature stays as it is. writeAll checks the flag before each write and once more after the last byte, because the sync that follows can be slow. With a flag it writes in slices of at most 8 MiB, so a write already under way ends soon. A stop reports a writing error, and because the replacement is atomic the target keeps its old contents. The recovery store's write should pass the flag through and also treat a stop that arrives after the save as a failure, so no note is written without its work.

For the test, I add an action to the table-driven save tests that calls the path form with a flag already set. That row expects Status::Failed with no injected fault, and the row's name states that the file is left as it was.